Every control draws its own keyboard focus ring by copying the same colour, alpha and pen code, so a styling change means editing each one. The toggle switch should draw the common ring too, with its thickness still scaled like the track border, so all controls stay consistent.

In ToggleSwitch::paintEvent, when the switch is enabled, focused and m_keyboardFocus is set, the code builds a ring colour from c.textSecondary at alpha 120. It sets a pen of width w and no brush. It then draws a rounded rect around the track, inset by 1.5*s, with radius 9*s. Other controls such as RatingControl, CheckBox, RadioButton, SplitButton and Button are moving to a shared focus-ring routine in the painting code. That routine always uses a 1.0 pen. The toggle is the odd one out, because its pen follows the same w as its border. Calling the helper directly would make its ring thinner.

I don't want to add a pen-width parameter to the helper only for this one caller. Instead I scale the painter by w and pass the inset rect and the radius divided by w. The 1.0 pen then renders w wide, and the geometry still lands in the same place. The scale stays on the painter afterwards. That is fine because the ring is the last thing painted. It does assume w is positive. A test should check that the ring's position, colour and apparent thickness match the old output at several scale factors.